The development player's shader watcher builds programs on its own. It reads each stage file, puts the defines in front, compiles, links, collects the driver logs, and then hands the linked program to the shader library. The library has its own compile path, so the two can drift apart, for example in how defines are joined to the text. Tests that need a rebuilt program have to copy the same steps again. The library should be the one place that can rebuild a named program from files while the demo runs, and the watcher's messages should read exactly as they do today.

Right now `ShaderWatch::poll` finds the program a changed file belongs to and calls its local `compileStage` once per stage. That function reads the file and adds `source.defines` as a separate first source string when `hasDefines` is set. It compiles, and on failure it writes the info log into `result.message` through `placeMessages`, with file string 1 when there are defines. If the log is empty it writes "does not compile" instead. The watcher then creates a program, attaches the stages, and links. On success it calls `library_->replaceProgram`. On failure it reports "<changed>: <name> does not link: <log>" and deletes the program. At the end it deletes the stage objects. The library's own `compileStage` does the same join of defines and text, so the same logic lives in two places, and the Shafts test hand-builds the volume program a third time.

I want the library to own the whole rebuild, so the library should get a rebuild call. It takes the name and the vertex, geometry and fragment files, reuses the defines the name was first requested with, and swaps the program in only on success. It must not print anything itself. Its existing `compileStage` writes to stderr, which suits first loads but not the watcher or tests. So the library's side is split into a pure compile-from-text, status checks for compile and link, and one info-log reader that trims the terminating zero. The rebuild returns its failures as data: the kind (unreadable, compile, link), the file, and the driver's log. The watcher then only formats them.

I keep the formatting in the watcher because `placeMessages` belongs to this file and the caller knows the context. The library cannot know which file changed, and the link message names `changed`, not the fragment file the failure carries. I keep the message texts exactly as they are now: "cannot be read", the placed compile log with the "does not compile" fallback for an empty log, and the link line. Compile offsets still depend on `source.hasDefines`, because the library prepends defines the same way. An empty geometry path has to mean no geometry stage inside the rebuild, as it does now. For a name that was never requested, the rebuild returns false with no failures, and the watcher adds no message. That matches today, where `replaceProgram` returned false and nothing was appended. Deleting the stage objects and a failed program moves into the library along with the build. The watcher no longer makes GL calls directly. Whether `replaceProgram` still has callers needs a look before I drop it. The test's shadowless variant should probably go through the same call rather than its own link code.

A test should pin down several things. A good rebuild replaces the program and refinds its uniforms. A missing file gives one unreadable failure naming that file. A broken stage gives a compile failure that carries the driver's log and the stage's file. A link error is reported against the fragment file. An unknown name returns false with an empty failure list. On the watcher side, the messages produced from those failures should match the old strings, including line placement when defines are present.